InverseCourse loses the direction of a course that runs very slightly off North or South. When the east offset is tiny next to the north offset, as with dN = -131609 and dE = 0.002, the azimuth comes out as exactly 180 degrees (or exactly 0) and the small tilt disappears. Later constructions that build on that azimuth inherit the error. The azimuth should keep the tilt in every quadrant. Quarter turns should stay exact, coincident points should still be rejected, and results should stay within 0 ≤ az < 2π.

Today InverseCourse gets the distance from hypot or CheckedSqrt. It takes the azimuth as ClampedArcCos(dN / distance) and mirrors it to 2π − az when dE is negative. Near the meridian, dN / distance rounds to ±1, and the arc cosine returns exactly 0 or π, so the east offset is gone. The existing test even pins that loss: InverseCourse(1e10, -1e-3) is expected to return exactly 0, when the true answer is about 2π − 1e-13. Zero distance is caught only because CheckedDiv fails.

I want an arc tangent of both differences, taking the ratio of the smaller magnitude to the larger. When east is the smaller, t = atan(e/n). Otherwise t = HalfPiOfPi − atan(n/e), so a pure axis course gives exactly 0 or exactly the program's half pi. Plain atan2 would keep the tilt too, but it would not make the quarter turns exact multiples of the project's own Pi constant. I then build the azimuth from the signs as t, π − t, π + t or 2π − t. All of these are nonnegative, so the old az < 0 guard goes. The az ≥ 2π wrap stays, because a tilt below the last digit of a turn, like (1e10, -1e-8), still rounds to 2π and has to read as North. There is no division by the distance any more, so coincident points need an explicit CalcError. The only case where n is zero with e ≤ n is when both are zero, and that check catches it first.

The header comment should say the direction now comes from the arc tangent. I am also adding RoundingOf, a tolerance of 8 machine epsilons times the magnitude, and declaring it in the header. Tests should pin the near-axis cases in all four quadrants, the near-East case, the 2π wrap, and the kept 2π − 1e-13 result.